When the desktop session asks the program to end, a form with an unsaved change asks whether to save it. If the session sends "die" again while that question is up, the question comes back after the user presses Cancel. The change and the program do stay. The user should be asked only once, and Cancel should keep the change with no further question.

As things stand, the window keeps a `queue_` of pending events. A second or third CloseDown sent by the session while the form's save question is showing just waits in that queue. The first CloseDown ends in `finishEvent`, where the user's Cancel refuses the close and `g_closingDown` is cleared. After that, the queued CloseDown is handled as a brand-new request to end, so the form asks all over again. The repeated "die" belongs to the same end that the user has just answered. So when `finishEvent` handles a CloseDown, I drop every other CloseDown still pending in `queue_` before the default actions run. I use `std::erase_if` and include `<algorithm>`.

Another option would be to ignore CloseDown while a question is up. That would need a guard wherever events arrive. Clearing the queue at the point where the answer is final is simpler. A CloseDown that arrives after this point is still honoured, which matters once the change has been given up. The header comment needs a sentence about this. Tests should end the session twice more while the question is up, answer Cancel once, and check that no message is waiting, no window has closed and "Bank" is still there. Then they should give up the change, end the session again, and see every window close. The Qt session tests need the same check, since they drive it through the session manager.